The graphics window builds two toolbars of mutually exclusive, checkable buttons: the view bar, which picks the drawing view, and the vertical statistics band, which picks the statistic. Each is built by its own loop that repeats the same steps: add the action, set the tooltip, make it checkable, put it in an exclusive group, wire its click and check the default. The two copies can drift apart whenever one is touched. I want one shared way to build such a group, with the visible behaviour unchanged: same labels, tooltips, click handlers, exclusivity and default selection.

Today CreaBarraViste loops `v` from DisegnoGeometria to DisegnoNumeroMassi. For each value it adds an action labelled from kVisteBreve with a tooltip from kViste, makes it checkable and adds it to a fresh QActionGroup. It connects triggered to CambiaVista(v), stores the action in btViste[v] and finally checks btViste[DisegnoGeometria]. CreaBandaStatistiche does the same with kStatBreve, kStatistiche, btStat and SetStatistica, running from StatisticaMassimi to StatisticaSEL. The only differences are the toolbar, the three arrays and the callback, so a small file-local helper that takes those as parameters removes the duplication.

I'm taking the arrays by reference to `const char* const[N]` and `QAction*[N]` in a template on N, plus a generic callable for the choice. That makes the compiler reject a call where the label, tooltip and button arrays differ in length. A plain pointer-and-count signature would lose that check. Taking a `std::function<void(int)>` would also work, but a template parameter is simpler here. The lambda captures the callable and the index by value, as the old lambdas captured `this` and the loop variable. The group is parented to the window, as before.

The catch is the bounds. The helper iterates 0 to N−1 and checks element 0. It does not use the named enum bounds. This matches the old behaviour only if DisegnoGeometria and StatisticaMassimi are 0, and DisegnoNumeroMassi and StatisticaSEL are the last indices of kVisteBreve and kStatBreve. I still need to check those enum values and array sizes. If kVisteBreve has extra entries beyond DisegnoNumeroMassi, the bar would gain buttons. If btViste is sized differently from the text arrays, the template will refuse to compile, which is at least a loud failure. The same applies to kModelli-style arrays if this is ever reused for them. The helper needs `<cstddef>` for std::size_t, which may already come in through the Qt headers.

Nothing else in the two builders changes: the separator, "Interroga" and the rest of CoolBar2 stay as they are. A test should build the window and confirm a few things on each toolbar. It should have the expected count of checkable actions with the same texts and tooltips. Only the first should start checked. Triggering action i should call CambiaVista(i) or SetStatistica(i) and leave just that action checked.